Grabbing pixels or setting a viewport at the far ends of the int range misbehaves on the OpenGL display. A grab at x or y near INT_MAX, or a viewport with y near INT_MIN or INT_MAX, makes the edge arithmetic overflow. The result can be undefined behaviour, a bogus read, or drawing that lands on screen. Such rectangles lie wholly off the display. They should read back as opaque black, and clearing or drawing through them should leave the display untouched.

Today TGLBackend::Grab computes its right and bottom edges as x + w and y + h in plain int before clamping them to the display size, so a grab starting at INT_MAX - 1 with width 2 overflows. ApplyViewport passes _height - viewport.y - viewport.h straight to glScissor, and with viewport.y at INT_MIN, or at INT_MAX with viewport.h above _height + 1, that subtraction overflows too. The scissor bottom can then wrap to a value that puts the clip box on the display, so a Cls meant for nowhere could paint visible pixels. I want to compute these sums in int64_t. In Grab, the minimum against _width or _height already fits back into int. In ApplyViewport, I clamp the 64-bit bottom to the int range before casting to GLint. That keeps the scissor far off the display instead of wrapping, and I don't have to reject or special-case the viewport. Clamping the inputs first would also work, but widening is smaller and keeps the meaning exact. I only need the extra includes for algorithm, cstdint and limits.

In the drawing test I'll grab a 2×2 rectangle at (kMax - 1, kMax - 1) and expect opaque black. Then I'll set the clear colour to red, and for viewports at y = kMin, x = kMin and y = kMax, run Cls and DrawRect through each. After restoring the full viewport, the pixels at (0, 0) and (4, 4) must still be black. That pins down that nothing leaks onto the display.